Today, once a player strays from a room's written solution, a hint has to wait for a background search to finish, and from a dead end it also waits before saying there is no way out. The room is small enough to know whole. Hints from anywhere in it should come at once, both the next move of a shortest solution and the "no way out" message. A changed editor design must not be answered from stale knowledge.

At present TRoomHints::ask answers from the plan that fits (the written solution while it is followed) or from what it recalls of the position. Failing both, it starts the background solver and returns false until update polls a result, so a strayed player or one in a dead end gets nothing on the first press. The solver's memo helps only with positions it has already searched. I want to map the room once, on a worker, as it opens: the game from its start room and the editor when test play starts. Then ask can read the way, or its absence, straight from that map. It does this after planFits and recall, and it records dead ends and solutions the way a finished search does, so the reveal and kNoWayOut paths stay unchanged. When there is no map yet, the search remains the fallback. reset must cancel the mapper and drop the map, because the editor resets hints when the design changes.

The test should map a room, polling update until mapped() is true. It then plays a stray move and checks that ask succeeds with no search running and that the revealed move shortens the solver's own shortest solution by exactly one. It also checks that the mirror-into-pit dead end gets kNoWayOut at once, with no search, and that reset clears mapped(). The separate atlas-versus-solver agreement across random walks belongs in the solver tests.